On POSIX, reports can only be written through the text-file writer, which writes the game's Shift-JIS text to disk. Linux players open these reports in editors that expect UTF-8 with LF line endings. We want reports written as UTF-8 on Linux, converted in pieces so a very large report doesn't need several full-size copies in memory. Errors must still be reported the same way, including a full disk.

Today CTextFileWriter does its own opening, writing and closing on raw descriptors. Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and throws FromSystemError when that fails. Write and Close map errors through a file-local WriteFailureCause helper, which reports a generic or not-found failure as diskFull. A new UTF-8 report writer needs exactly the same behaviour on a descriptor it owns. I don't want it to build its output through CTextFileWriter, because the whole converted text would then have to exist as one string.

So I am moving that logic into the descriptor module as CreateForWriting, WriteOrThrow and CloseOrThrow, alongside WriteAll. WriteFailureCause moves with them into an anonymous namespace there, and CTextFileWriter calls the new functions. WriteOrThrow takes a string_view, so the writer passes ToDiskText's result straight in. The caller still has to close the descriptor itself on an exception. The mapping from errno to error cause must stay exactly as it is. Existing writer tests should keep passing. A new test should check that a write failure with no clearer cause is still reported as diskFull with the full path.